The chat screen tests repeat the same setup in several streaming tests: hand-driven frame tickers, opening the screen, typing a message, pressing send and waiting for the chat.send request. The helper that records what a widget paints is also copied word for word into more than one test file. This duplication makes the tests longer and lets the copies drift apart. I want the streaming tests to start from one shared setup, and I want a single paint-recording helper that every test suite uses. Test behaviour must not change.

Right now deltasWithinOneFrameRenderOnce and aGrowingReplyScrollsByCopying each begin with the same five steps. They assign ticks.factory() to h.frameTickers, call h.open(), type "stream", press send, and verify that the gateway saw a chat.send request. This chat test file also defines PaintedArea in its anonymous namespace: an event filter that adds up the region of every paint event. Another test file has an identical copy of that struct. Nothing here is wrong in behaviour, but every new streaming test copies the block, and a fix to one PaintedArea would not reach the other.

For the setup I'll add a small free function, streamingScreen(h, ticks). It wires the tickers, opens the screen, sends the message, and returns the screen, or nullptr if the request never arrives. I return nullptr instead of putting QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper, a failure would mark the test as failed but would not stop the test body, which would then carry on with a half-set-up screen. The caller runs QVERIFY(screen) right away, so failing tests still stop at the same point. A fixture struct holding the harness and tickers would also work, but the tests already own h and ticks and use them afterwards. A function that borrows them keeps the test bodies closest to how they read today. The helper has to be defined before the tests, next to shownMessages.

For PaintedArea, the cleaner home is a shared header under support/, next to manual_ticker.h. Both files that define it now will include painted_area.h and drop their local copies. The struct keeps the same shape, so callers that read region need no changes. I should probably search the other test files for more copies. Moving the struct out of an anonymous namespace into a header could create an ODR or name clash if some other file still defines its own PaintedArea, so that search matters.

No new behaviour is being tested. What matters is that both streaming tests still run and pass with the same assertions, and that the paint-region checks in both suites behave as before. Building the whole test target will confirm the header is self-contained, with the QPaintEvent and QRegion includes it needs.